Copies of the simulated application cannot run side by side, each on its own scenario: the one-instance-per-user rule makes a second copy quit at startup. The real program should keep that rule, while simulated copies start freely alongside one another.

Today initialise always creates a UserInstanceLock named from getApplicationName() plus ".lock", and if the lock is held elsewhere it calls quit() and returns. SimulatedApplication already returns true from moreThanOneInstanceAllowed, but it probably still passes through this initialise, so a second simulated copy meets the same lock and ends. I could reuse moreThanOneInstanceAllowed as the switch, but that is JUCE's own setting with its own meaning, and tying the user lock to it mixes two concerns. Making the lock name depend on the scenario would still allow only one copy per scenario. A separate protected virtual, isOneInstancePerUser, that returns true by default and false in SimulatedApplication states the intent plainly.

The header needs the virtual declared with a comment, and the simulated class needs its override in both its header and source. When the check is skipped, instanceLock stays null, so any later use of it, for example at shutdown, still needs a look to be sure it tolerates that. Tests should cover two cases. In the normal application, a second launch by the same user quits and leaves the first running. In the simulated one, two copies start and both keep running.